Conversion into Shift_JIS, EUC and UTF-8 is slower than it should be on ordinary Japanese text. Almost every character there becomes a two- or three-byte sequence, yet each one first goes through checks meant for rare cases: unmapped characters, replacement "?" codes, and single-byte or two-byte UTF-8. I want the multi-byte case to take the shortest path so throughput on Japanese documents improves. Output bytes must stay identical, and so must which source positions are reported as not converted. Output must also never run past the end of the destination buffer, including when the buffer is nearly full.

In `SjisWriter::unit` the table value goes through `questionable(e)` before anything else. That means comparing against zero, against `kQuestion`, and checking whether the high byte is `kQuestion`. Only after that does it choose between a two-byte and a one-byte put. `EucWriter::unit` tests for a three-byte value first, then runs the same questionable test, then the byte-count branches. `Utf8Writer::unit` tests `u < 0x80`, then `u < 0x800`, and only then reaches the three-byte case, which is the one kana and kanji always take.

What makes a shortcut possible is the range of the value. If `e >= 0x4000`, its high byte is at least 0x40. It cannot be 0, cannot equal "?", and its first output byte cannot be "?". One comparison therefore proves the value is an ordinary multi-byte code with nothing to record. That becomes the likely branch. Everything below 0x4000 goes to one small helper, `write_small`, which replaces `write_questionable`. It computes the questionable flag itself, substitutes "?" for 0, writes one or two bytes, and calls `rec_.add` only when the flag is set and the source code was not "?". I prefer this to keeping `questionable()` as a separate predicate, because the separate test costs a branch on every character. Folding it into the cold path leaves the hot path with a single compare. For EUC the three-byte values above 0xFFFF also sit inside the `>= 0x4000` branch, since none of their bytes can be "?". The old code never checked them either, so their behaviour is unchanged.

For UTF-8 I build all three bytes in one 32-bit little-endian word: 0xE0 ORed with `u >> 12`, then 0x80 with bits 6–11, then 0x80 with bits 0–5. One `store_le32` writes it and the cursor moves by 3. That writes a fourth byte past the character. The next character overwrites it, or it lands in spare room. This only holds if `u` is below 0x10000 here. Otherwise `u >> 12` would spill into the lead byte's marker bits. Probably only BMP units reach this writer, but I need to check how supplementary characters are routed. The one- and two-byte cases keep their existing encodings and just move behind the three-byte test.

The overrun means the convert loop's accounting has to change. The output bound for a stretch must include a few bytes of slack, and the near-end "what still fits" calculation must subtract that slack first, clamping to zero when the room is smaller. The helpers `load_le32`, `store_le32` and a byte-swap for big-endian hosts belong with the other unit helpers. While I'm there, the UTF-8 decoder can test a whole three-byte sequence with one masked load when at least four bytes remain. The UTF-16 decoder's loop is also being reworked to run over whole units before `stop` and cut a lone trailing byte.

Edge cases for `write_small` are the values below 0x4000 but above 0xFF. Those with a high byte of 0x3F must still be recorded. Those with any other high byte must be written as two bytes without being recorded. A source "?" mapped to "?" must not be recorded, and an unmapped character must produce "?" and be recorded.

Tests should compare output byte for byte against the previous encoder across U+0800, U+FFFF and the 0x4000 boundary in table values. They should check the recorded positions for unmapped input and for "?"-led codes. They should also run conversions whose output ends exactly at the buffer limit, to confirm that the extra stored byte never lands outside the allocation.